When a long loop offers the interpreter lock, it reads the switch interval by calling whatever sys.getswitchinterval currently is. That runs arbitrary Python code mid-loop, and any error it raises is silently cleared. The interval should come from the interpreter itself, with no user Python code run, and real read errors should propagate.

Today switch_interval() looks up sys.getswitchinterval with PySys_GetObject on every call, calls it with PyObject_CallNoArgs, and clears any error, falling back to 5 ms. If someone has monkeypatched that attribute, LockSharing ends up executing their Python code inside a loop that holds the lock and may be reading a dict that other code could touch. Errors also vanish, even though the comment tells callers to offer only while nothing unsafe is being read. So I want to find the genuine C function once, at module creation, and call it directly afterwards. I only keep it if it is a PyCFunction with METH_NOARGS whose self is a module named "sys" and whose method name is "getswitchinterval". I hold a strong reference to that module for the life of the process.

If import-time sys holds something else, the reader stays null and the 5 ms default applies. I check this only once, on purpose. A later replacement of sys.getswitchinterval no longer affects us, and a replacement made before import just means we use the default. When the reader is found, a failed call or a failed float conversion now throws via throw_fetched instead of being swallowed. make_module has to call remember_switch_interval after PyModule_Create2 succeeds. I declare it in the header next to LockSharing. Tests should pin two things: a replaced sys.getswitchinterval is never called during a long dict build, and ticking still works when the original is present.